On Windows, opening the input and opening the output each repeat the same steps: convert the UTF-8 name to UTF-16, call CreateFileW with the same read/write sharing and attributes, then free the converted name. The sharing choice and the note about directories are explained in one place but applied in two, so they can drift apart. I want a single shared path for opening files here. Behaviour must not change: the same names open or fail as before, and the same streams come back.

Right now sys_open_input and sys_open_output each call utf8_to_utf16, pass the result to CreateFileW with the file-level share constant (FILE_SHARE_READ | FILE_SHARE_WRITE), FILE_ATTRIBUTE_NORMAL and no template, then free the wide string. The only differences are the access mask (GENERIC_READ or GENERIC_WRITE) and the disposition (OPEN_EXISTING or OPEN_ALWAYS). The comment that a directory does not open without FILE_FLAG_BACKUP_SEMANTICS sits inside the input function, even though it holds for both calls.

I plan to write one static helper, open_handle, that takes the name, the access and the disposition, and returns a HANDLE. I will inline the sharing flags there and drop the separate share constant. The comments about sharing and about directories will sit above the helper. One detail: when the name fails to convert, the helper returns INVALID_HANDLE_VALUE rather than nullptr. Both callers already turn INVALID_HANDLE_VALUE into a nullptr result, so a bad name still gives nullptr, just as it does now. I considered keeping the share constant and only factoring out the conversion, but that would still leave two CreateFileW calls to keep in step. Putting the whole open in one place is simpler.

Both functions keep their current flow after the open: the input side hands the handle to stream_of, and the output side goes on to compare it with the input's handle. The existing tests should be enough to show nothing changed. Separately, the test helper start can take the program to run, so tests that run a copy of the binary can still go through the wrapper instead of building argv by hand.